Running `talmero inspect Room` in a directory where Room is a data-set folder fails with only "plugin not found" or "does not load". That gives no clue that a bare name is looked up in the project's data sets. The error should tell the user to give the folder as ./Room instead.

Today a bare data-set name given to inspect (and render) is looked up only in the project's data sets. When there is no project plugin, RequirePlugin prints "plugin TALMERO not found under … (give the project with --project DIR)" and exits 1. That is misleading when the user meant a local folder of that name, and the path form ./Room already works without a project. I want one helper that checks whether Name/info_data.ini is a regular file. If it is, the helper returns a suffix " (the folder Room is a data set: give it as ./Room)". Otherwise it returns nothing, so the message is unchanged for ordinary misses.

The suffix gets appended in three places: the plugin-not-found message, inspect's "does not load" message when no scratch project was used, and render's not-found errors. For render I replace RequirePlugin there with a direct FindPlugin so the hint can go into the thrown FRenderError. An empty name must give no hint. The test should pin down that running inspect with plain "Room" beside the Room folder exits 1 and that stderr contains "give it as ./Room".